The plugin slot rows re-evaluate their bypass and editor-state bindings on every tick, even when nothing has changed. The slot adaptor should notify the UI only when a slot's bypass or editor-open state actually differs from what the UI last saw. This avoids needless binding churn while the rows are at rest.

Today UpdateFxSlotStates unconditionally emits fxSlotBypassListChanged and fxSlotEditorStateListChanged. Judging by its role it is probably driven by a periodic tick, so every QML binding on those lists re-evaluates on each tick even when every slot is idle. The signals carry no payload, and the getters rebuild the lists each time, so nothing stops the churn. I want the adaptor to remember the lists the bindings were last told about. On each poll it compares the fresh GetFxSlotBypassList and GetFxSlotEditorStateList against those stored copies and emits only on a difference. I check the two lists independently, so toggling bypass does not wake the editor-state bindings.

The stored copies have to stay in step with full refreshes. UpdateFxSlots already emits all four signals, and the slot count or order may change there. So it refreshes both stored lists before emitting. Otherwise the next tick would compare against a stale baseline and either miss a change or fire a spurious one. The stored copies start empty, which probably reads as a change on the first poll unless UpdateFxSlots runs first. That is harmless either way. A test should pin down three cases: repeated ticks with unchanged state emit nothing, a single bypass flip emits only the bypass signal once, and UpdateFxSlots resets the baseline.